A stage that is not the one being played, such as the stage inside a replay that is read into a copy, looks up its stage-palette bases and checks its stage-palette references against the palette of the stage that is currently loaded, not its own. When a replay is opened after another stage, inherited values come out wrong, and item or summon references that are valid in the replay's stage can be dropped as out of range. Any stage record should resolve against its own palette when it is normalised, saved or loaded, and the loaded stage should be left untouched.

Right now cEdChara::Inherit, cEdBlock::Inherit and cEdItem::Inherit all pass g_Stage.m_Palette to InheritFlaggedGroups as the stage-side base list. That works only while the record being processed belongs to g_Stage. A replay's stage is read into a separate cEdStage so that a damaged replay cannot spoil the stage already in play. Its definitions still take their REF_STAGE bases from whatever g_Stage holds. I expect the reference checks behave the same way: a block's item index, a CMD_GET_ITEM parameter, a summon index. They probably size the stage list through something like PaletteListSize(PALETTE_STAGE, ...), which reads g_Stage. So a reference that is valid in the replay's own palette can be clamped or cleared.

One fix would be to give Inherit and every reference check a palette parameter. Inherit, though, calls the generic InheritFlaggedGroups and is reached through the record-list load code, and the checks are spread across commands, shots and blocks, so that parameter would have to be threaded through many signatures. I would rather have one notion of "the stage palette in use", which I will call StagePaletteInUse(). It returns g_Stage's palette by default. A stage's Load, Save and Normalize switch it to their own m_Palette for their duration and restore the previous one afterwards, including on a failed load. The three Inherit functions then read StagePaletteInUse() rather than g_Stage directly, and the stage-list size lookups should follow the same source. Loading the replay straight into g_Stage is not an option, because a cut file must leave g_Stage exactly as it was.

Load order matters. Palette characters are read in sequence, so a base pointing at an earlier entry sees that entry's loaded values. A base pointing at a later entry still sees a fresh definition at that point. I want to keep that behaviour rather than add a second pass, and the test should record it as is. Nesting also needs care. The restore has to put back whatever was in use before, not always g_Stage, because a stage load may run inside another operation that already switched palettes.

Beyond the record types, the replay path needs the same treatment. The play record's carry-over characters are loaded alongside the replay's stage and have to resolve against that stage's palette too. Otherwise a carried hero inheriting HP from stage character 2 picks up the 99 of the stage loaded before.

For this file's test, I set g_Stage to six characters of 99 HP and one item. The stage under test gets five characters and four items. Its character 2 inherits HP from character 1, which has 40. Its character 3 inherits from character 4, which has 70 but is loaded later, so the expected value is the new-definition 10. A placed item inherits scale 3 from stage item 2. A block holds stage item 3, which is out of range for g_Stage's single item. A placed character's flow gets stage item 3 and summons stage character 4. I check the same references after Normalize, after saving, and after loading the saved file. Then I check the inherited values on the loaded copy. Finally, g_Stage's character 2 must still have 99 HP, and PaletteListSize(PALETTE_STAGE, DEF_CHARA) must report 6 again, which shows the palette in use went back to g_Stage. The test needs the vocabulary header for the command and palette constants.

Replay and end-to-end tests elsewhere cover the same thing from the outside. One loads a cut replay and then a whole one over a different g_Stage. The other checks that a replay plays to the recorded score whichever stage was loaded before it.